The spooled-pass tests have no case for a block recorded out of position order. No source can produce one, because blocks open at growing positions in each file, yet such a record could not be found by its key. The tests should cover that pass 2 falls back to reading the source again when this happens.

The table in ReadsTheSourceAgainWhenPass2HasMoreToDo pairs a source and a PassSetup with the SpoolDecision that says why pass 2 re-reads. Cases like two blocks at one key can be reached from source text. An out-of-order block record cannot, since blocks open at growing positions within each file. So the only way to test the unfindable_block decision is to change the compiler state after pass 1. The setup's `between` hook takes no arguments and cannot touch the compiler. I am adding a `then` builder that stores a callback taking the Compiler, run between the passes after `between`.

The case uses the clean source and appends a block at {0, 1} with BLOCK_PLAIN via c.run.blocks.add. That is probably behind the blocks the clean source already recorded, so it breaks the position order. The test should check that pass 2 reports unfindable_block and reads the source again rather than looking the block up wrongly. The harness that runs the passes still has to call after_pass_1, and I should confirm that unfindable_block exists in SpoolDecision.